The graph's best-first walk, used both when building the graph and when searching it, spends much of its time stalled. Each expansion asks for the rows of a node's unseen links, then waits for them to arrive from memory before any distance can be computed. With one walk per worker at a time, nothing else fills that wait. I want each worker to keep two independent walks going at once, so one computes while the other's rows load. Build and search results must stay exactly what they are now, because the build is checked by a digest.

Today `walk` runs one best-first walk of a level from start to finish. Each step picks the nearest unexpanded key, gathers the unseen links without branching, prefetches their rows, and then at once calls `keys` to compute distances. That prefetch has little time to pay off, since the very next thing the walk does is read those rows. The walk's state lives in locals plus `Scratch` (seen, stamp, top, expanded). `link_new` handles one node at a time, and `search` answers one query.

The fix is to split a walk into resumable halves and interleave two of them. The locals move into a state object holding the query, the level, ef, the excluded slot, size, cursor, pending, and the fresh slots of the node in expansion. `advance` picks the next node, gathers its fresh links and prefetches their rows, returning false when the walk is over. `settle` computes the keys for those rows and inserts them. The driver first advances every walk, then loops over the live ones, settling one and advancing it again. By the time a walk is settled, the other walk has done its work, so its rows have had that long to arrive. Each walk performs exactly the same steps in the same order it would alone, and ties are already broken by slot. So the results, and therefore `digest()`, should not change. Both the build and the search should be checked against the digest and the results from before. I would rather do this than spawn more tasks or add a deeper prefetch queue, because two lanes per worker keeps the work deterministic and needs no locking.

Each walk needs its own seen marks, stamp, top and expanded, so `Scratch` gets a lane per walk and keeps the shared pool, picked and slots for the linking step. The per-lane `seen` doubles that memory per worker. That is acceptable at one byte per node, and `scratch()` must now fill every lane. The unused `distances` vector can go. The stamp wraparound clear moves into the start of a walk, per lane.

For the build, only the base level benefits much, and the upper levels are small. So each node still descends and walks its upper levels alone through a single-walk helper, and then the base walks of up to `kLanes` nodes run in turns. The per-level linking (pool from the walk plus wave members, the `pick` heuristic, writing the list) becomes its own function, so both paths share it. For the levels above the graph's current top, there are no walk candidates, only wave members, and that case passes a null pointer. The pool and slots are reused between calls, which is fine because linking happens after the walks finish. The build splits each wave into tasks of `kLanes` nodes, so the last task may hold one. A wave's links are still written to disjoint nodes.

`search` takes arrays of queries, excluded slots and outputs, with count at most `kLanes`. The caller in the neighbors code must batch consecutive rows within a task, with a tail of one, and keep an array of output vectors per worker. The old code sorted `top` before truncating, but `top` is already ascending, so a prefix of `min(k, size)` is enough.

Edge cases include n_ == 0 or k == 0, which must clear every output and return. A walk may end immediately, and the driver has to cope when only one lane is live. `advance` starting on the excluded node still expands it through pending. The `live` array is sized by `kLanes`, so count must never exceed it. Tests should pin down that the build digest is unchanged, that search results match single-query results for both odd and even counts, and that the excluded row never appears.